The kernel simulator does not yet have a test showing that IRQL misuse of passive-only services is caught and named. A driver that calls ObReferenceObjectByHandle with UserMode, ZwOpenKey or KeFlushQueuedDpcs at APC_LEVEL, or that probes and locks a user buffer through KxProbeAndLockPages at DISPATCH_LEVEL, should get exactly one IRQL violation. That report must name the service that was called, so the author can find the bad call. Without a test, a regression in any of these checks would go unnoticed, and driver authors would lose the early warning they rely on.

The object tests in this file cover handle creation, access rights on duplicated handles, process width and ids, and process exit. None of them raises the IRQL and then checks what the verifier says. The simulator reports IRQL mistakes under hk::rule::kIrql, and hk::ExpectViolation can count those reports and return the last message. What is missing is a test that ties each passive-only service to a report naming that service. Whether each check is already in place in the services themselves still needs a look. If one is absent, I add it in that service's own source alongside this test.

I want one table-driven test rather than four near-identical ones. Each case holds a name, a captureless lambda taking the event handle, and a level that defaults to APC_LEVEL. The probe case overrides the level with DISPATCH_LEVEL, because probing pageable user memory is wrong at dispatch. APC_LEVEL is the tighter boundary for the other three.

The loop raises with KeRaiseIrql, opens a fresh ExpectViolation scoped to the iteration, makes the call and checks the results. It expects a count of exactly 1 and requires the case name to appear in LastMessage. It then lowers back to the saved level, so one case cannot leak IRQL into the next.

Some edge cases shape the setup. ObReferenceObjectByHandle with UserMode has to resolve a handle in the caller's process. So I create a "program" process, create a user event in it, and switch the current thread into it with hk::SetThreadProcess. The thread must be restored to hk::TestProcess() at the end. The probe case allocates its buffer with hk::user::Alloc in the current process, for the same reason. Otherwise the probe would also trip the user-address rule, which other tests now assert separately.

IoAllocateMdl is fine at DISPATCH_LEVEL and must not add a second report, or the count of 1 would break. Each call is written to unlock, dereference or close only on success, and the probe case frees its MDL either way. That covers both outcomes: ZwOpenKey targets a key that probably does not exist, and the probe or reference may fail under the violation. Either way nothing leaks, and no leak report muddies the count.

I need the string include for the find on the message. I also need hk_mm_test.h for the user allocation helpers, and kxplatform.h for KX_WSTR and KxProbeAndLockPages. Putting the test in its own anonymous namespace block keeps it apart from the object-lifetime tests above it.